Each run of the ISP tool and the wait for the scaler's banner give no detail today. Listeners see only the final scaler result. They do not learn whether a run timed out, what exit code it returned, what its log's last line said, or whether the banner ever arrived. Each run and the ISP-mode step should report how it ended, so that failed upgrades can be diagnosed.

Today runTool waits for the tool with waitForTool, stops the process, and skips to the next attempt when the run is out of time. Otherwise it compares the log's last line with kIspSuccessLine and returns Flashed on a match. The timeout, the process's exit code and the line read are all thrown away. awaitScalerBanner polls up to kBannerPolls times and simply returns, so the caller cannot tell a banner from silence. I will make it return true when the banner is found and false after the last poll. The ISP-mode phase can then end as NoAnswer instead of Ok.

For the tool, I will build an IspRunEnd record in runTool and pass it to the watch through a new runEnded hook. The window side then tells it as its own phase and does not re-derive anything. The exit code has to be read before stop(), because stopping a process that is out of time would otherwise produce a misleading code. So I take it only when the run did not time out, and leave it empty on a timeout. The log is still read only after stop(). After a timeout no log is read: logLine stays empty and succeeded stays false. runEnded must fire for every attempt, including timeouts, before the loop continues. Tests should check that a timed-out run reports timedOut with no exit code and no log line. A finished run should carry both, and succeeded should be true only on the success line. awaitScalerBanner should return false when the banner never comes.